Card issuers' QIF exports often put a currency sign on each amount, such as "T-$41.94", "T$-5.25" or "T-41,94 €". Today the reader refuses these amounts as unreadable, so whole statements cannot be imported. Such amounts should read like their bare figures. The sign may come before or after the figure and on either side of the minus, and parenthesised or "+" amounts should work too. A sign written around a figure should also count when the reader works out whether the statement uses a decimal comma or point. Doubled, mixed, or unknown signs such as "USD" should still be refused.

Right now the test for StatementAmount covers bare figures only: "12abc", a lone "-", and "1.2.3" are refused. In the typed-amount table, "$12" reads as nan under every format, so any currency sign is a hard failure. provenMark trims the field and counts points and commas over the whole text. When a sign sits around the figure, it probably proves nothing, or proves it less reliably than the bare figure would. A euro statement written "-41,94 €" then gets no help deciding its decimal mark.

I don't want to strip every non-digit character inside the QIF reader. That would quietly accept "USD 5.00" or "$5.00 €" and guess wrong. Instead, the reader should share one grammar with typed amounts. A figure may carry one currency sign, before or after it, and a minus on either side of the sign. The reader asks for a small set of further signs: "$", "€", "£", "¥", a "+", and the user's own currency symbol if their format is valid. FindAmountFigure then isolates the figure. provenMark runs on that figure, so "-41,94 €" proves the comma exactly as "-41,94" does. The signs set is cached, but it has to be rebuilt when the user's symbol changes, otherwise a later format switch would be ignored.

The edge cases the tests must pin down start with the accepted forms: "-$41.94", "$-5.25", " $ 7.25 ", a trailing "41.94 $-", "+$3", and "($2.50)" as a negative. Grouping must still work, so "$1,000.00" and "-¥ 1,000" are read with it. Refusals are "$$5.00", two different signs in "$5.00 €", a minus on both sides in "-$-5.00", letters in "USD 5.00", and a lone "$". With a decimal comma, "-41,94 €" and "€-1.234,56" must read. "-41,94 kr" must be refused until the user's own format has "kr" as its symbol; after that it must read. I'll test that with a NumberFormatScope.

The test cases now contain £, ¥ and € as source literals. Those are multi-byte UTF-8, so the loop has to build its QString with fromUtf8 rather than fromLatin1. Otherwise the sign characters arrive mangled and the expectations test the wrong text.

For decimal-mark proving, I'll add two mixed statements. One is "-41,94 €", "€-1.234,56" and "1,250" under a user with a point. It must prove the comma, read "1,250" as 1.25, and name "-41,94 €" in the message. The other is dollar amounts under a user with a comma. It must prove the point, name "-$41.94", and show it as "-41,94". Elsewhere the typed-amount table gains rows that take the format's own sign, the display's full amounts must read back, and the booking test adds dollar and euro statements. Those belong to their own tests.